The device tests build their own three log channels (All, Imp_msg, Errors) by hand. That copy wires them differently from the program: no LEDs, no sound, no outage reporting. It also duplicates the channel setup the log tests use, and it still includes the old app/ log headers. I want the device tests to use one shared set of test channels, wired the way the program wires them and running on a settable clock. Then device behaviour is checked against the real logging path, and there is only one setup to maintain.

Today the device test helper has its own `Logs` struct. It owns a `TempDir`, three `FakeMemo`s and three `TLog`s built from an `IClock`. All and Imp_msg/Errors get `nullptr` for sound and LED, and Imp/Errors chain to All as parent. It strips the 22-character "yyyy.mm.dd hh:nn:ss - " stamp from memo lines and offers `All()`, `Imp()`, `Err()`, `ClearMemos()` and `Channels()`. The log tests now build their channels through a shared `TestLogChannels` fixture on a `FakeScheduler`. The core wires outage reporting onto the Errors channel with real LEDs and sound. So this hand-built copy has drifted from both.

I'll reduce `Logs` to a thin subclass of `TestLogChannels`, constructed from a `FakeScheduler` used as both clock and timer source. That way the LEDs can blink. The includes also change: the app/ log headers and the fakes for views and temp dirs go, and the scheduler and shared-channels headers come in. I'd rather keep the `Logs` name than rename every use. Most device tests then need no edits beyond how they construct it.

The constructor now takes `FakeScheduler&` instead of `const IClock&`, so every caller has to pass a scheduler. Some may currently hand in another clock type, and those need a look. I also need to check that the shared fixture offers what device tests call. `All()`, `Imp()`, `Err()` and `imp` are in use in the log tests, but `ClearMemos()` and `Channels()` are probably there too and must be confirmed. The stamp stripping must stay the same so expected texts don't change. The existing device tests passing unchanged in their expectations is the check. Entries now also blink LEDs and play sound, so a device test that counted sounds could newly differ.